Today every frame goes through the reference CPU route, which is slow. I want frames processed on the GPU when a device is available, and otherwise on a faster CPU path. The output must stay the same, so that users get speed without any change in results.

At the moment, startProc only ensures the luma plane exists. runProc copies rows in its early-return case and otherwise calls run_cpu_route. endProc releases the luma plane. I am adding a GPU route that works in three steps tied to these callbacks. At start, gpu_route_start creates the instance's context. If there is no driver or device, no context is kept. In runProc, gpu_route_run is tried first. If it returns false, because there is no context or some GPU step failed, the frame falls back to run_cpu_route_fast. endProc then also frees the GPU context. I keep the GPU calls non-throwing and have gpu_route_run return a boolean instead of an error code, so a GPU failure never breaks a frame and always drops to the CPU path.

The fast CPU route has to match the reference bit for bit. Its differential tests need to pin this down with wrapping script values, odd widths around vector and border sizes, interlace, and showNoise, on every variant this processor runs. noiseSigma keeps a successful profile's update even when the GPU denoise then fails, so the CPU fallback sees that updated state.